The "(Kein)" no-sound marker is taken from the store's appointment-line namespace. That ties the calendar import and the appointment input code to store internals just to name "no sound". The marker should be one shared value that every layer can use without depending on the store.

Right now the calendar reader uses `line::kNoSound` as the sound for an event that carries none of our sound properties. `AppointmentInput` and `lineFromInput` also use it, to build the editor's sound list and to decide whether a real sound was chosen. Every one of these uses reaches into the store's line namespace, although the value has nothing to do with a stored line in particular: the editor, the input struct and the import all mean the same "(Kein)". I am giving it a home in a common header, `common/sound_name.h`, with a plain `kNoSound`, and switching these sites to it. I am not keeping local copies, because then the spellings could drift apart.

Behaviour should stay identical, so the value itself must not change. I still need to check whether the store keeps its own `line::kNoSound`. If it does, it should probably alias the common one.

A test should pin three things:
- An imported event without a sound comes out as "(Kein)".
- The default `AppointmentInput` sound equals it.
- `lineFromInput` treats that marker and an empty string as no sound, so neither needs a message.